When the axis is searched over the whole photo, the search can stop at the edge of the range it was allowed to look in: the angle at the limit of its span, or the shift at the limit of its slide. The best axis may then lie beyond, but the report gives it with no warning. The record should say so when this happens, including when a face falls back to the whole photo. Also, in a group photo only the first face's record carries the photo's score before; every face's record should carry it.

Today WholePhotoAxis builds an image::AxisSearchRange over the whole width, narrowing the angle around a given rotation and the shift around a given slide by kNearShift. It calls image::FindAxis and returns only the image::Axis, throwing InputError when nothing can be compared. The range is thrown away once the search is done. So no caller can tell whether the winner sits on the boundary. WithoutFace wraps the axis in an AxisChoice with an empty warning. ForFace, when FindFaceAxis gives nothing, takes the whole-photo axis and only notes that too little of the face was there to compare.

To judge the edge I need the range next to the result. I will move the range building into its own function, WholePhotoRange. WholePhotoAxis then returns a full AxisChoice whose warning comes from a new public function, EdgeOfRangeWarning(axis, range, photoWidth). I could put the check inside FindAxis or have it return a flag. But the wording is this report's concern, and a free function taking plain values is easy to test with a table. So I declare it in the header, which then needs axis_search.h for the range type.

The angle check has to respect how values are reported. The search and the report work in tenths, so an angle within 0.05 of the span's limit counts as on it: for example 29.96 on a ±30 span warns and 29.9 does not. A range centred near 180 may reach past it. So I take std::remainder of the angle's distance from the centre modulo 360: −175 with centre 175 and span 10 is on the edge, while 179 is not. The shift is whole pixels. When shiftSpan is negative I take a sixth of the width, which is probably the search's default too; that needs checking against FindAxis. I clamp low and high to half the width either side, and a shift at or past either bound warns. If the clamped interval is empty or a single point, as for a photo one pixel wide, there is no edge to be at, so no warning. The angle is checked first and a single message is given, formatted with snprintf: the angle to one decimal with a degree sign, or the shift as an integer.

For the face fallback I keep the existing "too little of the face" note and append the edge warning after "; " when there is one. That way neither message is lost. WithoutFace simply returns what WholePhotoAxis gives.

A second problem is in DescribeChoice. When the target is a further face's record, it copies file, side and axisFrom from the input, but not scoreBefore. So from the second face on, the score before is missing. That score describes the photo as it is, not any one face's axis, so it should be copied along with the rest. The score after stays per face.

Tests should pin the table of edge cases. These include both angle limits and the tenth rounding, the default sixth of the width (−100 warns and 99 does not for width 600), a hinted narrow range, the wrap past 180, clamping to half the width, and the one-pixel photo. A separate test should check that a further face's record gets the input's file and scoreBefore alongside its own angle and shift. An end-to-end group test can then check that each face's line and record carry both scores.